The golden-file test for project settings cannot catch a field that is read from, or written to, another field's place. In the custom project file, m_bShowAllFound, m_bShowTitle, m_bFreezeFileColumn and m_bAutoScan all hold 0, so swapping any two of them in the loader or the writer still passes. The golden file and the test should give every field a value that no other field holds, so any such mix-up fails the test.

Today GoldenProjectFileLoadsEveryField loads project_custom.vsp, checks each field, and then checks that StoreObject gives back the same bytes. The check only has value if the fields differ from each other. m_bKeywordExtractor is 1 and m_nBackupScheme is 2, but four flags all hold 0. If the load or the store puts m_bShowTitle where m_bFreezeFileColumn belongs, every expectation still passes, and so does the byte round trip. I keep m_bAutoScan at 0 and set m_bShowAllFound to 3, m_bShowTitle to 4 and m_bFreezeFileColumn to 5. With that, the values 0 through 5 each appear exactly once. I also add a comment above the test saying this is on purpose, so nobody later "tidies" the file back to plain booleans.

The golden file project_custom.vsp has to be regenerated so those fields really hold 3, 4 and 5. Otherwise the new expectations and the byte comparison both fail. The strings and the extension list are already distinct, so they stay as they are. One thing to check: these are BOOL-like fields, and the values only survive if the loader and writer keep the stored number as it is rather than forcing it to 0 or 1. I need to confirm the serialization code does that. If it does force them, the byte round trip would catch it, and I would have to rethink which distinct values are allowed. The test then pins down each field's position both when loading and when storing.